Music is read from disk and decoded as MP3 on every start. The game restarts its two pieces again and again, and a short one every few frames, so the same files are searched and decoded over and over. Each music file should be read and decoded once while the mixer is open, and later starts should play what is already decoded.

Today decodeMusic fills a caller-owned DecodedMusic that holds the file bytes and the Mix_Music. The caller frees it with releaseMusic. The sdl backend releases and re-decodes on every startMusicFile. The headless backend decodes only to read Mix_MusicDuration and then throws the result away. Only failed files are remembered, in failedMusic, so the work stays cheap for files that fail, while a file that loads pays the full decode each time. I'll make decodeMusic return a Mix_Music* that the mixer owns. The mixer keeps a small table of pieces, each holding its path, its bytes and its music. Keeping ownership with the callers can't give reuse across starts, and only the mixer knows when it closes. The table is bounded. The game has two pieces, so four slots are enough, and past that a slot is reused in turn. Freeing music that is playing halts it first. The failure memo keeps working as it does now.

Both backends have to change. In sdl, endMusic now just calls Mix_HaltMusic and drops the pointer, and State holds a bare Mix_Music*. The header no longer needs <vector>. A test should pin down that repeated starts of the same file open it only once, that a failed file is still not read again, and that both hold until the platform stops.